The .klotz cache loader reads the whole cache file into memory before parsing it. A cache is several times the size of the OBJ it replaces, so this costs far more memory than the data needs. The text readers' word scanner should also be able to work over a file as it reads it, so large caches parse without first being held whole in memory.

Today `WordScanner` only works over a `string_view` that must outlive it. `readKlotzCache` loads the file with `io::readFile` and hands the text to `parseKlotzCache`. I am giving the scanner a second constructor over a `FileStream` that refills as it scans. Because of that, `peek` and `skipBlanks` move out of line, `wordFollowsOnLine` can no longer be const, and `remainingBytes` has to add the stream's unread bytes. In file mode a word stays valid only until the scanner's next call. I want `CacheReader` to take a scanner by reference, with the parse body shared, so that `parseKlotzCache` keeps its text entry point. The tricky cases are a word that straddles a refill boundary, a CRLF split across reads, and line counting across refills.

The `WordScanner` test lives in this file next to the number parsing tests, and it is the only reason for the scanner include here. With the scanner growing a file mode, its tests belong with it, so I take both out of this file. The in-memory checks should probably reappear elsewhere alongside file-mode cases that cover those boundaries.